The directory-upload page of the add-upload dialog keeps its server, port, user, password and remote-directory fields in members named Edit1, RxSpinEdit2, Edit2, Edit3 and Edit4. These names say nothing about what each field holds, so the dialog code is hard to read. The members should have descriptive names. Saved upload options must still load exactly as before.

In this header, TAddUlWnd declares the remote-server widgets as Edit1, RxSpinEdit2, Edit2, Edit3 and Edit4. The page-building code and RestoreSettings refer to them only by those names, so a reader has to map Edit3 to the password and Edit4 to the remote directory. I am renaming the members to DirServer, DirPort, DirUser, DirPassword and DirRemoteDir. The Dir prefix sets them apart from the Ul* fields.

The catch is the object names. RestoreSettings builds each settings key from the widget with Key(edit, "Text") or Key(spin, "Value"). The [ulopts] section therefore probably stores entries under names such as Edit1 and RxSpinEdit2. Renaming the objects would quietly lose users' saved values. So NamedEdit and NamedSpin keep the old strings, and I add a comment explaining why.

Every use in the source file has to follow the rename:
- the password default
- the RemoteDirEdited connection
- the form rows
- the restore loops

The save path and any tests that look widgets up by name still need a look. A test should check that values written under the old keys are still read back.